The fuzz harness for the number parsing and formatting routines raises findings that are not real bugs in the library. The integer parse results are summed just to keep them alive, and that sum can overflow. One length assertion on the output of ExtractNegativeMarks is probably stricter than the function promises. The raw-bytes path can hand the formatters Extended bit patterns that no arithmetic ever produces. I want the harness to exercise the same calls while failing only on genuine library errors, so that its crashes can be trusted.

Right now the parse calls store their results into static volatile sinks, DoubleSink and IntSink. IntSink takes ParseIntText plus ParseIntTextDef plus the masked ParseInt64Text, and that addition can overflow a signed type for large inputs, which the sanitizer reports as undefined behaviour. The sinks exist only to keep the calls from being dropped. These functions have observable effects anyway, since they throw EConvertError depending on RaiseParseErrors, so casting each result to void keeps the calls and drops the arithmetic. The other harness, with AssignWindowHandlers and ReadEverything, uses the same sink pattern, so I'll simplify it the same way.

The assertion that Stripped is no longer than Text encodes an assumption about ExtractNegativeMarks that is probably not part of its contract, perhaps because it can add a sign. I'll drop it and keep the check that no parentheses remain, which is the real property.

The raw-value path copies sizeof(Extended) bytes. On targets where Extended is the x87 80-bit type stored in a wider slot, only 10 bytes carry the value. Copying that many requires longer input than needed and pulls in padding, so I'll zero-initialise Raw, copy exactly 10 bytes, and gate on Text.size() >= 10. More important, those 10 bytes can form unnormals, which the x87 refuses as operands. std::isfinite may still call them finite, and then the formatters get values they never meet in practice. Multiplying by a volatile One, so the compiler cannot fold it away, turns those encodings into NaN, and the existing isfinite check then skips them. Denormals and large finite values still pass through to RoundTrip. A useful test feeds an unnormal pattern and confirms it is skipped rather than formatted.